Each Vantorel-versus-Pure-Data benchmark records and prints its ratio range in its own way. The gain chain writes to stderr and the others to stdout, and the counter names differ. I want the ratio reporting to be uniform across these benchmarks, so their output and counters read and compare the same way.

Today SynthReverbVersusPd, FilterChainVersusPd and GainChainVsPd each open-code the same block. If the ratio Range has any rounds, it sets a `_lo` and `_hi` counter and prints "Vantorel / Pure Data lo .. hi over N rounds", sometimes followed by "(goal <= 1)". The gain chain prints through fprintf to stderr, so its lines land apart from the others. The lop~ line leaves out the goal on purpose, because it is not a like-for-like comparison. I will put one helper in the shared bench header, next to Range. It takes the state, a key prefix, the Range, a label and a goal flag that defaults to true, and it returns early when count is zero. That keeps the old "nothing without rounds" behaviour. The header then needs benchmark.h and cstdio.

The extra counters that each caller set inside the same guard, pd_biquad_, pd_lop_ and pd_cpu_per_audio_s, stay with the callers under their own count checks. For the gain chain that check moves from ratio.count to theirs.count. The two are always added together, so this should be equivalent. The gain chain's per-round prints move to printf as well. A test should check that counter names like ratio_lo, ratio_biquad_hi and ratio_lop_lo stay the same. It should also check the printed text, including that the lop~ line still carries no goal suffix.